The benchmark helper still builds the main window the old way: it passes the messenger directly and leaves the text view to be attached later through a setter. The main window's constructor now takes a bundle of platform services and a text view, and the file dialog backend now needs the messenger. The benchmarks should build the window the way the program itself does and keep counting the text that reaches the view.

BenchWindow currently holds a temporary settings directory, an AppState, a BoxMessenger, a default-constructed QtFileDialogBackend, the comDlg built over that backend, and a fomMain built from app, messenger, comDlg and empty options. The convert-command benchmark then makes a local CountingView and hands it to setTextView. That no longer fits. The window now wants a Services value and a TextViewPort reference at construction, so the view has to exist before the window does. The backend also now takes the messenger, which means the messenger has to be declared before it.

I'll split the struct in two. BenchSetup owns everything the window depends on, in dependency order: messenger, then backend built with the messenger, then services from desktopServices(messenger, backend), then comDlg, then the view. BenchWindow inherits from it and adds only the window member. Because base members are constructed first, every reference the window holds is valid when it is built. I'll move CountingView into this shared header so it is available as a member of BenchSetup, and the benchmark reads w.view.chars instead of keeping its own copy. Every BenchWindow now counts characters by default, which is harmless for benchmarks that ignore the count. The benchmark should still fail through SkipWithError when no characters reach the view.